A debtors' consignment sale that has already been invoiced can still be deleted or cancelled on its own. Its invoice is left standing with nothing behind it. The next ledger rebuild then hands the sold quantity back to the delivery, so the same goods can be sold a second time. Such a sale should be refused, both for deletion and for cancellation, with the usual "cannot be deleted/cancelled because it being used" wording. It should become deletable again only once its invoice has been cancelled, which takes the sold quantity back.

At present, CsnActionRefusal checks three things: the closed period, the rule that unassigned creditor sales may only be deleted, and whether a creditor receipt is in use through IsRecordInUse on "csncrct". Nothing looks at a debtor sale's invoice link, even though the header carries invrecno. ApplyCsnAction re-judges only the closed period on the stored row. So an invoiced DebtorSale can be deleted or cancelled freely. Its lines are reversed while the invoice stays, and a rebuild recomputes the delivery as if the goods were never sold.

I'll add a second refusal: a DebtorSale with invrecno > 0, for Delete or Cancel. Uncancel is left alone, since it puts the sale back rather than dropping it. It reuses the receipt's wording, so I'll pull that text into one helper that both paths call. I want this in CsnActionRefusal for the UI question and also in ApplyCsnAction against the stored header. The UI check alone isn't enough, because the header passed in could be stale, and the apply step is where the closed period is already re-judged. Checking invrecno directly is simpler than running an IsRecordInUse-style lookup. The header already states whether the sale is invoiced, and the invoice's cancellation presumably clears invrecno. That clearing is what frees the sale, and I should confirm it happens in the invoice cancellation path. The header comments for both functions need updating to mention the invoiced sale.

The edge cases are about ordering. The closed-period refusal still comes first. The creditor-only rule doesn't touch debtor sales. Locking is a separate question: generating invoices locks the sale, so the test has to unlock it before the delete and cancel attempts exercise the new refusal.

The test should save a delivery of 10, make a debtor sale of 4, generate invoices, and unlock. For both Delete and Cancel, it should check the refusal text and that ApplyCsnAction throws SaveRefusal with the same words. Quantities should stay 10/4/0 before and after a rebuild. Then it cancels the invoice with CancelDocumentWithLog, and expects 10/0/0, invrecno 0, no refusal, and a successful delete that stays 10/0/0 after a rebuild.